The main window's three export buttons do nothing today. SpeedButton15 (print), SpeedButton17 (save as WMF) and SpeedButton23 (copy to the clipboard) are shown but disabled, so a user cannot get the drawn curves out of the main window. They should work the way export already works elsewhere. Print should use the program's printer. Save should write a placeable WMF file. Copy should put the metafile and a PNG on the clipboard.

Right now BuildLayout disables SpeedButton15, SpeedButton17 and SpeedButton23 in a loop, with a comment saying they open windows that are not part of this one yet. ConnectHandlers gives them no slots. The export module already has PrintGraphic, SaveWmfFile and CopyWmfToClipboard, which take an ExportVariant and an ExportTarget. So the work is to build a target for the main window and then enable and connect the buttons. I am not writing new export code. The target needs the paint routines and the PaintBox1 widget. The main window draws with darstellen2 followed by darstellen, and the same redraw lambda serves for both drawing slots. I build the target fresh on each click through a small factory lambda, so every export sees the current state. The variant is kMainWindowExport.

The printer moves as well. The export module's own CurrentPrinter and PrinterSetupDialog are dropped, and the single-argument PrintGraphic now prints on ProgramPrinter from the settings module. That way the main window and every other window share one printer choice. Any remaining callers of CurrentPrinter or PrinterSetupDialog still need to be checked and pointed at the settings module.

The test stubs AskSaveFileName and returns a name ending in ".bmp". It checks that the dialog title asks for the WMF format and that the file is written as kurve.wmf. The file must be longer than 22 bytes and start with the placeable-header magic. The test also checks that ExportDrawing is false again and LineScale is back to 1.0 afterwards. For the clipboard, it expects a WMF MIME type (either name) plus image/png.